When several project files are run through one command, each file's project is built from scratch, so every quest's records are recreated for every file. Load warnings are not shown per file either. Reuse the work across files, and print each load warning on stderr naming its file.

Today ForEachProject makes a fresh TtxgProject for every file through LoadProject. That rebuilds the quest records from the catalogue once per file, which is wasted work when many files are given. I want to build one project from context.Catalogue() before the loop and call LoadFromFile on it for each file. The catch branches stay as they are: bad_alloc is rethrown, and any other exception is reported, marks allLoaded false, and skips to the next file. Because the same object now carries over between files, I need to check that LoadFromFile fully resets the project's state, so nothing from the previous file leaks into the next, even after a load that failed partway.

With several files, a bare warning does not say which file it belongs to. I split LoadWarning() into lines and print each one as "warning: FILE: line" on context.err. The header comment has to describe this. Tests should pin down two things: a second file does not see data from the first, including after a failed load, and a multi-line warning comes out as one prefixed line per warning line.